The Python bindings expose only the first-passage time density of the diffusion model, as wfpt_pdf and wfpt_logpdf. There is no way to get the distribution function, meaning the probability of ending at a given boundary by a response time. There is also no way to get its tail beyond that time. Users who need censored or truncated likelihoods, or predicted quantiles, have nothing to call for this.

I want array-level functions that give this distribution function and its complement within the response, each in linear and log form. They should take the same arguments and broadcasting as the density functions, raise the same errors, and respond to Ctrl-C the same way. The complement should keep its relative accuracy far into the tail, so it cannot be computed as P(choice) minus the distribution function.

Today the binding has one template, `density<kLog>`, that does all the work. It parses the twelve arguments of `kLogpdfSignature` or `kPdfSignature` and rejects more than `kPositional` positional ones. It reads the outlier window, then reads the numbers before the arrays into a `DensityColumns`. It checks `memory_allows` before allocating the float64 output, and calls `log_densities` without the interpreter lock, with a signal stop check. The core library now has `wfpt_log_cdf` and a batched `distribution_functions` that takes a `CdfSide` and a `DensityScale`. What is missing is the Python entry points for them.

The new functions share almost all of that path, and apart from the library function they call, the main difference is the signature. They take the model's ten arguments and drop `p_outlier` and `outlier_window`, since the distribution functions have no contaminant mixture. Copying `density` four times would duplicate the tricky part, which is reading numbers first because converting a number can run the caller's code and reshape an array already sliced. So I split `density` into two pieces. The first is `read_columns<N>`, which fills `in` and `keep` from a `Signature<N>`. The second is `run_batch`, which does the memory check, the allocation, the lock-free compute and the error mapping around a callable. With N = 12 the function reads the outlier window and eleven columns. With N = 10 it reads ten columns and leaves `p_outlier` and the window at their defaults. `kDefaults` already covers index 9 (p_outlier) with 0, but that entry is only used when the argument is actually read. The `if constexpr` avoids touching `arg[11]` when N is 10.

`read_columns` still compares the positional count against `kPositional`, which is 10. That is correct for both shapes, because the cdf signatures have exactly ten names. The densities keep their two keyword-only arguments. The error message uses `sig.required` and `kPositional`, so for the cdf functions it reads "from 6 to 10". The MemoryError text now takes a noun, "densities" or "values", so the density message stays the same.

There are four signatures, one per combination of side and scale, held in `kCdfSignatures`. `distribution<kSide, kLog>` picks its entry by index: Above adds 2 and log adds 1. The `PyMethodDef` entries sit next to the density ones. The docstrings say where F is 0, that rt = inf gives P(choice), and that the complement is computed directly rather than as a difference. The header comment also needs to name `distribution_functions` among the lock-free pool calls. The module's method table must register the four new defs, and the externs are declared alongside the density ones. I also need to check that the Python package wraps them, with broadcasting and choice coding the way likelihood.py does for the densities.

Edge cases to keep in mind: a batch reduces to n = 1 when every argument is a scalar. An interruption returns nullptr with the handler's exception already set. A `ParamError` goes through `raise_param_error` just as it does for densities. Passing `p_outlier` to a cdf function should now be a TypeError from argument parsing. Passing eleven positional arguments should fail with the positional-count message.

Tests should pin down several things. wfpt_cdf at rt = inf should equal the response probability. Below t0 - st/2 it should be 0, and log of it should be -inf. wfpt_cdf plus wfpt_cdf_complement should equal P(choice) within tolerance. The log complement should stay finite deep in the tail where the linear value underflows. Scalar and array inputs should broadcast the same as for the densities. Invalid parameters should raise the same errors as wfpt_logpdf. The density functions should behave exactly as before, keyword-only mixture arguments included.